If a user makes the library file read-only, saving from the library manager should leave the file untouched. This must hold even when running as root, who may write any file. The error box should say that saving failed because the file is read-only, not fail silently or overwrite the user's choice.

Root may write any file, so a check that only tries to open or replace the file would succeed as root and overwrite a file the user deliberately marked read-only. The permission bits have to be the rule, as they are on Windows. The file-replacing layer needs to refuse a file without write bits and return a reason that names it as read-only. The library write path then passes that reason up to the window, which reports it in the usual "The library could not be saved." box with the exclamation icon.

In the window test I write a valid four-entry library and drop all write bits. Then I open the window, clear it and press Save. The test pins down that the bytes on disk are unchanged and that exactly one box appears. The box text must start with the standard first line and contain "read-only", and it must use the exclamation icon. Because the test can run as root, it must check the resulting bytes and not rely on the OS refusing the write.